Notification bodies carry file names, and those can contain characters like "&", "<" or ">". A notification server that supports body markup reads the body as markup, so a name such as "R&D <brouillon> > v2.pdf" can show up mangled or partly missing. The body text should always appear exactly as written. Servers that read markup need it escaped. Servers that show plain bodies, or whose capabilities cannot be learned, must get the text unchanged so they don't display entities. The title is plain text under the spec and must never be altered.

The freedesktop notifier appears to send the body text as given. The existing test checks a body such as "« a.pdf » est prêt à être partagé." and gets it back unchanged. That is correct for a plain-text server. A server that advertises "body-markup" interprets the body as a small HTML subset, so a literal "&", "<" or ">" in a file name is read as markup. The summary is never markup per the specification, so it is not affected.

Always escaping looks tempting, but it is wrong. A server without body-markup would then show "&amp;" and "&lt;" literally. So I have the notifier ask the server through GetCapabilities and escape only when "body-markup" is in the answer. If the call fails, as with a server that lacks the method, the notifier should fall back to plain text. Raw text on a markup server is the older behaviour, while entities on a plain server would be a new defect. All three of &, < and > need escaping, including a lone ">". The summary has to pass through untouched in every case. I still need to decide in the notifier whether to query capabilities once and cache the answer or query per notification. The test should not depend on that choice, so it waits on the received list rather than assuming anything about timing.

The test's own notification service needs a GetCapabilities slot whose answer each test can set. I make it a std::optional<QStringList>, where an empty optional means the call fails. For the failure to look like a real missing method, the service inherits QDBusContext and uses sendErrorReply with UnknownMethod. The default answer is just "body", so the existing tests keep seeing plain bodies and stay valid.

The new data-driven test covers three cases: "body" plus "body-markup" expects the escaped form, "body" plus "actions" expects the text verbatim, and failed capabilities expect the text verbatim. Each case runs on a private session bus with the service registered under the standard name and path. It adds one notification whose body is "« R&D <brouillon> > v2.pdf » est prêt à être partagé.", waits up to 10 seconds for it to arrive, and compares the body. It also checks that the summary "Lien protégé copié" is unchanged. The non-ASCII characters must not be escaped.